In the SceneMesh test for welded corners, the three continuation lines of the two-triangle ASE string passed to dir.write("apart.ase", ...) are indented less than the opening string fragment. They don't line up with the argument they continue, so the literal is hard to read. Re-indent them to match, with no change to the string's content or to what the test checks.

In DrawnMeshIsTheCornersWelded, the "apart" fixture is built by passing adjacent string literals to dir.write. The first fragment starts after the "apart.ase" argument. The next three fragments hold the vertex list, the second triangle's vertices and the face list, and they sit at a much shallower indent. This looks like a leftover from a manual edit or an older formatting rule. I want every continuation fragment aligned under the first fragment of the second argument, which is probably how the project's formatter lays out continued call arguments.

The change is whitespace only. Adjacent literals concatenate the same way wherever they start on the line, so the text written to apart.ase does not change. The read_scene, build_drawn_mesh and later checks behave as before. I'll keep each fragment's contents and trailing "\n" exactly as they are. Nothing else needs to change and there is nothing new to test. The existing test passing as before is enough. If other tests in this file have literals split the same way, they probably deserve a look for the same alignment.